If someone deletes a norm at another workplace while I am editing it in the norms grid, my edit currently goes nowhere. No error is shown, and the grid can be left pointing at a row that no longer exists. I want to be told that the norm was not found and was probably deleted elsewhere. The edit should be dropped, the grid should land on a valid row, and nothing else in the database should change.

Today NormTable::store updates a stored row with "update accounts_dep.norm ... where id=:id" and never checks how many rows were affected. If the norm was deleted at another workplace, the update touches nothing. The row is still marked clean and its id is returned as though the save worked. Leaving the row in DBGrid1ColExit calls store and then looks the row up again with rowOfId. I want store to check the affected count from db.exec. When it is zero, it clears the dirty flag so the change is not retried, shows an error with caption "Ошибка", and returns -1. The header comment has to say this.

The callers then need to handle -1. rowOfId will return -1 for a negative id instead of scanning the rows. DBGrid1ColExit will fall back to qMin(prevRow, rowCount()-1) when the lookup fails, so moveTo always gets a valid row. I will pin this down in a NormsTest case. For operation 301 it edits the price, deletes the norm with norma=10 behind the grid's back, and moves to row 1. The test expects one row left and the cursor on row 0, then clicks Button1. It expects exactly one message with that text, one norm left, and the surviving norm's price still 15. The single-message check also shows that Button1Click does not store the abandoned row again. The operations dialog has the same gap, and its fix goes in alongside this one.